Two test files each define their own fake audio with the same job. One is RecordingAudio, whose port() method returns a new port on each call. The other is an AudioRecorder in the rules tests, whose started effects never report Playing. Tests that check replayed or looping sounds can therefore disagree. I want one shared recorder with a single, clear meaning of "playing".

This test helper file defines RecordingAudio. It keeps started effects, music commands and a set of playing effects. Its port() builds an AudioPort whose start callback both records the effect and marks it as playing. The rules tests have their own AudioRecorder with the port as a member, but its start callback only records the effect, so nothing ever becomes playing unless a test puts it there by hand. I am moving to one recorder in a shared support header. It holds the port as a member, and starting an effect marks it playing, as RecordingAudio does now. Because the port's lambdas capture this, copying the recorder would leave a copy pointing at the original, so I delete the copy constructor.

In this file I drop the local struct and the set include, then include the shared header. The Effects and Music aliases stay. The ending and timer runs switch from audio.port() to audio.port. Any rules test that relied on started effects staying silent probably needs a look, since those effects now report Playing until a test clears them. Tests should pin down that an ending sound that stopped early starts again.